Every pipe today is a socket file in the runtime folder, and that folder is created 01777 so that callers running as other accounts can put their one-part reply pipes (like "CL{GUID}") there. A shared folder anyone can write to is not what we want to depend on. Reply pipes should leave no file behind and work across accounts. Named pipes with folders stay files, but only in folders this account owns and others cannot write to, including the runtime folder itself. When a folder is refused, the reason should name it. A leftover socket that a live process still answers on must not be taken over.

Right now `PipeSocketPath` turns every accepted name into a path under the runtime folder: backslashes become slashes, bad parts ("..", ".", empty segments, a slash, a NUL, an over-long name) are refused, and the result is a socket file. The folder code sets the runtime folder to `kRuntimeFolderMode` (01777) and subfolders to 0755. The only reason for the sticky, world-writable folder is the reply pipe: a caller running as a different user has to create its one-part "CL{...}" pipe next to the agent's pipes. So that one case forces the whole runtime folder to be open to everyone.

The way out is to stop giving one-part names a file at all. On Linux an abstract-namespace socket has no file, disappears when its last descriptor closes, and still gets EADDRINUSE when the name is taken. I'm replacing the string path with a `PipeAddress` holding `path` and `abstract`, filled by `PipeSocketAddress`. A one-part name maps to an abstract address whose text is "arkwell:" followed by the would-be file path, so names stay separate per runtime folder. A name with folders is still a file. The same name checks apply to both. `FillSocketAddress` builds the sockaddr and its length for either kind, and `bind` and `connect` must use that length, not `sizeof`. An abstract socket has nothing to chmod or unlink.

Once reply pipes no longer need the folder, the runtime folder can be 0755 like every other folder. I'll refuse any folder on the way that others can write to, that is a symlink, or that another account owns, and `Open` gets an optional reason string. For open, link and foreign folders the reason contains "refused: " plus the folder path. For a runtime folder that someone has made 01777 it is exactly `msg::kFolderWritableByOthers` followed by the folder. I still need to check whether any installer or docs expect 01777.

Stale sockets need care. Today `RemoveStaleSocket` unlinks any socket file at the path, so a socket left by a killed process gets replaced. That part stays. But a socket that a process is still listening on, even one without our lock file, would also be unlinked and taken over. Before unlinking I'll make a non-blocking connect, and treat success, EAGAIN or EINPROGRESS as "someone answers". If socket creation itself fails I'll count that as "someone answers" too and leave the file. A live listener then yields `kExists`. In the lock check I'll also switch the named-file comparison to `lstat`, so a symlink at the lock path does not match the descriptor we hold.

The existing tests use one-part names like "stale" and "plain" to mean files, and those names are now abstract. They have to move under "arkwell\\". The mapping table gains an `abstract` column: the CL{GUID} case expects "arkwell:" plus the path, the arkwell names expect plain paths, and refused names must leave `address.path` untouched. The stale scope is now closed before the next step, so the replacing listener goes away before a raw listener binds the same file.

The tests should pin down four things. A one-part pipe refuses a second owner, accepts a connection, leaves the runtime folder empty, and can be opened again after the listener closes, with a later connect giving `kNoInstance`. A raw listening socket without a lock is reported `kExists` and its file remains. Prepared folders come out exactly 0755. The open, link and foreign folders, and a 01777 runtime folder, are all refused with the reasons above. The foreign case chowns a folder to 65534, which probably only works when the tests run with the right to chown.